When a relay is suspended, it closes its unicast UDP source. While it is suspended, another client's relay or an unrelated program can bind that port, and then the revival fails. A failed revival also ends the relay outright, even when retries remain, so a short loss of the multicast route removes relays that `max_retries = -1` should keep. The wanted behaviour is in three parts. A suspended relay should keep its unicast source port, and at revival it should relay only fresh data, not datagrams that arrived during the suspension. A failed revival should count as one more failure and be retried until the retries run out. Descriptors that suspended relays need again at revival should stay free.

Today `rta_susp_task` closes `infd` and any alternate input without exception. `rta_revive_task` asserts `infd == -1` and reopens everything. The tests drive revival through their own `revive_cb`. On failure it clears `must_suspend` and hands the task to `pprm_task`, which removes it. That is probably how the daemon's callback behaves too. So any revival error, such as a multicast join with no route, ends the task regardless of `max_retries`. Meanwhile the source port of a unicast relay is free for the whole suspension, so a second request for the same source, or another program, can take it.

For the source, I want the suspended task to keep the socket of a unicast datagram source, with its reader unwatched. A multicast source is shared and should still leave its group, and a stream source is a connection, so both keep being closed. A kept socket collects datagrams during the suspension, so the revival has to drain them before relaying, and any pending socket error with them. I bound that drain by a fixed count so a flooded socket cannot stall the loop. The revival assertion then has to accept a kept `infd` as well as -1.

For failed revivals, the tests stop carrying their own callback and call the daemon's `revive_task` directly. That way they pin down the real policy rather than a copy of it. A failure should leave the task queued for suspension with `must_suspend` still set and `retry_count` incremented, and the cleanup suspends it again with errstr "revival failed". Only when the retries are used up should `must_suspend` be cleared so that cleanup removes it. `wait_revival` must also stop once `g_app.pprm_tasks` is non-empty, because after a failed revival the task stays `ST_SUS` and the loop would otherwise spin its full 300 rounds.

Keeping some sockets open and reopening others makes descriptor budgeting matter. A suspended task needs some number of fds back at revival: its input if that was closed, its alternate input if closed, and a handshake connection for HTTP and chained tasks. `rta_reopen_fds` counts these. `susp_task` records the count on the task and adds it to `g_app.reopen_fds`, and `forget_reopen_fds` subtracts it again, including from `rm_task`. Request handling then reserves those descriptors on top of its spares, so new links and tasks never take them. I still need to check that revival itself forgets the count on both success and failure.

Edge cases include a failed revival that is re-suspended. It must not double-count, which is why `susp_task` forgets before it records. An HTTP task closes both the connection and its duplicate, so it needs two descriptors, while a chained task keeps its `infd` and needs only the handshake. A task with two unicast inputs keeps both, unwatched, so only the other tasks' sockets stay polled.

The unit tests should pin down several things. A suspended unicast task keeps the same `infd` and local port, the reader is inactive, the reopen count is 0, and the same fd is still in use after revival. For the alternates task, `has_altinput` stays true and only three sockets are polled. For HTTP and chained tasks, the reopen counts are 2 and 1. In the multicast namespace test, a revival without the route is retried: there is one pending task with `retry_count` 2, `reopen_fds` goes back to 1 after cleanup, and one delay is queued. Once the route returns, the task rejoins. With `max_retries` lowered, a failed revival removes the task and `reopen_fds` drops to 0, and a new task can still join the group afterwards.